A project file keeps reference designators in two places: the chain's per-device references and the connection test's own REFERENCE_COUNT/REFERENCE<n> list. The two can disagree, and it is unclear which one the connection test uses. The connection test should take its references from the chain alone. Files saved before this should still open and keep their references. New files should no longer write the connection test's list.

Today TProjectSettings carries ConnReferences. ProjectEntries writes it as REFERENCE_COUNT and REFERENCE<n> under the connection-test section, and ReadProjectFile reads it back, separately from ChainRefs. HasConnectionTest also treats a non-empty ConnReferences as a reason to write the section. I am dropping the field entirely so the chain's references are the single source, rather than keeping both and syncing them. Syncing would still leave two keys to disagree. Writing simply stops emitting the list. Reading still parses it with ReadList as a one-way migration. Position p maps to ChainRefs[p] through emplace, so an existing CHAIN_REF for that position wins. Empty entries are skipped. Indices at or beyond kMaxChainDevices are ignored.

Other places that used ConnReferences need work. The header comment and field go, and HasConnectionTest loses that term. The CLI connection-test command builds references from the session's chosen device refs, with --ref overriding by position for a dry run. The connection test's settings probably need a look wherever References was consumed. The existing round-trip test must stop expecting REFERENCE keys. A new test loads an old file with REFERENCE0=U1, an empty REFERENCE1, REFERENCE2=U3 and CHAIN_REF2=U7. It expects ChainRefs to be {0:U1, 2:U7}. It also checks that saving writes no REFERENCE key and that a reload matches.